Several UI tests check that an unreachable printer produces "Port Open Error", but the port they aim at is only assumed to be closed. Another process could start listening on it mid-run and make these tests flaky. The port needs to keep refusing connections for the whole test.

Today `ClosedLoopbackPort()` in the main window fixture starts a `QTcpServer` on localhost, reads `serverPort()`, and lets the server go out of scope. It returns only a number. Once the server is destroyed, nothing holds that port. Anything on the machine could bind it before the test clicks "ScanBT", a self-test or the wireless factory-default button, and then the test would not see "Port Open Error".

A plain function returning an int cannot hold anything for the test's lifetime. So I want a small object with a `port()` accessor that the test keeps as a `const` local, declared before the port is assigned to `sim.settings.ethernet.port` or `linkSettings()`. It probably needs to keep the refusal in place until the test ends.

I remove the old function from the fixture header and source, along with the `QTcpServer` include there. Then I update every caller: the Bluetooth scan, message-box prompts, printer function and wireless tab tests. The existing assertions on the prompt text still pin the behaviour.